When a paste includes contraption types that aren't available, the warning dialog's title reads "Pasted Fragment Contains Unavailable Contraptions". That is wordy and sounds odd next to "Document Contains Unavailable Contraptions". The paste case should be titled "Paste Contains Unavailable Contraptions", so the two titles read as a matching pair.

The Caption helper picks the dialog title from PLUnavailableIn. For Document it returns "Document Contains Unavailable Contraptions". For Paste it returns "Pasted Fragment Contains Unavailable Contraptions". The word "Fragment" breaks the parallel with the document title and adds nothing, because the body text already explains what became of the paste. I only want to change the paste string. Rewording the document title too, or building both titles from a shared suffix, would be more churn than this small wording fix needs.

Three places need the new wording. The header comment above TUnknownContraptionsForm quotes the paste title, so it changes with it. The clipboard test PastingUnavailableTypesSaysWhatBecameOfThePaste compares the caption exactly, so it should now expect "Paste Contains Unavailable Contraptions". Its body checks stay as they are: the text must mention "left out of the paste" and must not say "could not be opened". The old string probably appears in other tests or translation files too, which still needs a look.